The export to simulation codes (EGSnrc, XCIST, GATE, spectrum text, CSV) needs two more inputs: the beam width at the rotation centre (collimation) and the fan-angle step for the EGSnrc bowtie files. Both must be checked as above zero, and out-of-range values must be rejected with clear English and Japanese messages, matching every other input.

Right now the range table knows fields up to ProfileReading. RangeOf gives each field its accepted-range text, a Japanese message, a Japanese field name and an English message. InAcceptedRange groups the strictly-positive fields (MeasuredHvl, FocusDistance, ProfileReading and others) under a single `value > 0` return. Collimation and angle step have no entry. So the command line (`--collimation`, `--angle-step`) and the export dialog have nothing shared to check against. They would need their own ad-hoc checks, and those would drift from the texts used elsewhere.

I'll add InputField::Collimation and InputField::AngleStep to the enum. This probably has to come after ProfileReading, since the texts test walks the fields by integer up to the last one. I'll give both fields the four strings, with the units cm and degrees. Both join the `value > 0` group, so the comparison stays strict and NaN is rejected. There is no upper bound here. Whether a step gives the EGSnrc files no angle, or too many, is an export-time failure with its own exit status, not a range check. Tests should pin down that collimation 0 is rejected, that a tiny positive step like 1e-9 is accepted, and that every field up to AngleStep has non-empty texts. The fuzzer's invariants also need the two fields added.